When the API client is destroyed while requests are still in flight, it should abandon them quietly. These include a call parked behind a token refresh that never answers, a plain call that hangs, and a logout notice that hangs. Today teardown can still surface late requestError or authRequired emissions, or touch freed state. Shutdown should be silent and clean.

The client keeps open replies in several places. A call that gets a 401 waits behind an outstanding /api/auth/refresh. Ordinary calls like fetchAnnouncements are awaited directly. logout sends a notice to /api/auth/logout that is probably fire-and-forget. If the client's destructor lets those replies finish or abort normally, their finished handlers probably run while the object is half torn down. That can turn an abort into requestError, or turn a failed refresh into authRequired. I'd rather have the destructor disconnect and abort every tracked reply, and drop the queue of calls waiting on refresh, before anything else. Relying on QObject parenting alone isn't enough, because abort emits finished synchronously.

The test signs in and expires tokens so fetchMotd takes the refresh path. It makes refresh, announcements and logout all hang, and waits until each endpoint has been hit once. Then it connects requestError and authRequired to a flag, resets the client, waits 200 ms and asserts that the flag stayed false. That pins down all three kinds of outstanding reply at once.